A message the SMTP server refuses should reopen in a new composer window with all of its contents and the failure, so nothing the person wrote is lost. The command test fixture can only make calls as the "main" window. That means tests cannot check that only the composer that reopened gets its saved state back.

Right now CommandFixture::call always sends dispatch_command an IncomingCall whose window is hard-coded to "main". That was fine while no command cared which window called it. The new per-composer state commands give a different answer depending on the calling window, though. compose_state from "main" should answer "null", while the composer that was opened for a refused message should get the kept request back. To test that, a test has to choose the calling window.

I'll add call_from(window, command, raw_args) to the fixture and declare it in the header. call becomes a thin wrapper that passes "main", so every existing test keeps working unchanged. The fixture's pending-answer logic stays the same. It still returns nullopt when the dispatcher doesn't take the name, and it still returns "(no answer)" when nothing resolves. Tests should pin down that a call from "main" gets null and that a call from the opened compose- label gets the state.